Lessons can describe a challenge, but the main window gives no way to play one or to make one. A student should be able to predict a value or aim a shot, then run an attempt that stops exactly at the moment asked. A teacher should be able to create a challenge and save it with the lesson. This needs a "Reptes" menu after "Ajuda".

Right now, FrmPrincipal::creaMenusFitxerAnalisiZoomAjuda builds Fitxer, Analisi, Zoom and Ajuda, and nothing after them. In connecta, Comença clears the notable marks and the probe pins and goes straight to cmdComenca_Click. Para calls cmdPara_Click and then clears the same marks. Each timer tick runs Timer1_Timer and treats a paused result as an automatic pause. None of these paths knows that an attempt is running.

I'm putting the challenge logic in its own reptes.cpp. This file only needs to hook it in. First, creaMenuReptes runs after the Ajuda item, so the menu sits last. Second, an attempt drives the run through its own tick: while m_intentEnCurs is set, the timer calls ticIntent and returns, so Timer1_Timer does not run. That lets the attempt stop exactly at the challenge's moment instead of a tick later. Third, pressing Para during an attempt calls deixaIntent after cmdPara_Click, so the attempt ends with no result. Fourth, Comença on a challenge that has not been tried yet returns early through repteSenseComencar, which points the student to the challenge window. The marks are still cleared before it does. Stepping forward while paused needs matching care, and that lives elsewhere. Tests should check that an attempt lands on the target time, that Para leaves no result, and that Comença does nothing before the first try.